Today the operation factory answers E_NOTIMPL for every operation type, so a plain media download cannot be created even though its pieces exist. Plain media should be the first operation the factory actually builds, using the non-secure content downloader, while game packages and comic videos stay unimplemented for now.

Right now COperationFactory::Create checks the out pointer, resets it, and then every case in its switch falls through to a break, so E_NOTIMPL comes back for kGamePackage, kComicVideo and kPlainMedia alike. The comment inside the switch already spells out the intended line for plain media: build CPlainMediaOperation over CNonSecureContentDownloader through MakeFlowOperation. I am turning that comment into a real case and including the downloader's header so the template can be instantiated. I leave the other two types as they are rather than inventing adapters they do not have yet.

The null check and reset still run first, so a caller whose request fails still gets an empty pointer. Whatever MakeFlowOperation returns is what the caller sees. A test should check that kPlainMedia now yields a non-null operation and success, and that the other two types still give E_NOTIMPL with an empty pointer.